When the key-function picker opens, it builds the child control and bitmaps for every page: media, combination and macro tree. Most users change one key and never visit all three, so this extra work slows the first appearance. Only the page in use should be built, and the picker should still open straight onto a working combination page, never an empty page area.

Right now CreateControls makes all three page controls at once. m_media is filled with every media row, then m_comboDisplay and the skinned m_tree follow, and each is hidden until ShowPage picks one. That means three child windows and their PNG bitmaps before the dialog can show. My plan is to make each control in a per-page routine the first time its page is shown, and to guard it on whether the hwnd already exists so that going back to a tab does not rebuild it. ShowPage has to show or hide only the controls that exist, because hwnd() is null for pages nobody has visited. DoModal also needs to open the combination page itself right after Build. Otherwise the dialog would appear with no page control at all.

The test opens the picker, clicks no tab, and checks three things. Control 212 exists and is visible. Controls 213 and 214 do not exist yet. A posted F5 is still captured, and after OK it comes back as a type-2 entry with bVk equal to VK_F5.